The max fragment charge comes from the max precursor charge plus the "Z overhead" edit, but two places compute it differently. The settings checkbox handler clamps the overhead to ±1000, while the search run casts the text to int without that bound. An absurd overhead can then overflow or give a different result per path. Both places should agree, and the logged overhead should match what is actually applied.

Right now CbAllowOverheadClick reads EZoverhead strictly with ui::ReadInt, clamps it to a file-local kMaxOverhead of 1000 and adds it to MaxPrecursorCharge. It then logs the clamped overhead. CopyRunSettings in the run-search code goes through IntOrZero, which narrows the 64-bit value with a plain static_cast<int> and adds it with no bound at all. A large overhead text can therefore wrap around during a run, while the checkbox shows a sane number. I want a single ChargeWithOverhead(maxPrecursorCharge, overhead) next to the MaxFragmentCharge declaration in the model globals. It clamps the overhead to ±1000 and widens the sum to long long before clamping it to the int range. Then both callers can use it, and the local constant in this file goes away.

The log line here should report MaxFragmentCharge − MaxPrecursorCharge, so it states the overhead that was actually applied rather than one recomputed separately. The run path should hand the raw 64-bit StrToIntDef value to the helper instead of narrowing it first. IntOrZero should clamp to INT_MIN/INT_MAX as well. Tests should pin a huge positive and a huge negative overhead, an overhead exactly at ±1000, and a MaxPrecursorCharge near INT_MAX, where the sum itself has to saturate.